Several download test files each carry their own copy of the same scaffolding. There is a deterministic xorshift byte-pattern generator, a helper that builds an HTTP client with a 30-second setting and throws if that fails, and a filter that keeps log lines with a given prefix. There is also a test base that owns an HTTP server, a temp folder and a log capture, and runs a download through `download_file`. The copies have already drifted: one pattern takes a seed and one does not, and the prefix filter has two names. I want one shared set of these helpers that every download test uses, so the copies stop drifting apart.

In this release-host test file there is a `pattern(size, seed)` generator, a `client()` that calls `net::create_http_client(30)` and throws `std::runtime_error` on failure, and `with_prefix` for filtering log lines. There is also a `ReleaseHost` fixture holding `HttpServer server`, `TempDir dir` and `log::LogCapture logs`. Its `download` makes a fresh `ByteCounter` and calls `download_file("installer", url, dir.path(), client(), {}, progress, options)`, and its `messages()` reads `logs.messages(log::DOWNLOAD)`. The main downloader tests define the same pattern without a seed parameter, the same `client()`, a `starting_with` that matches `with_prefix` line for line, and a `Downloader` fixture with the same three members. The resume tests define `client()` once more. Every one of these lives in a file-local anonymous namespace, which is why they could be copied rather than shared.

I plan to move all of this into a shared test header, `download/download_fixture.h`, in the `larkwell::testing` namespace. It holds `pattern` with the seed defaulting to 2463534242u, so that callers who pass no seed get the bytes they get today. It also holds `download_client()`, `starting_with`, and a `DownloadTest` base that owns `server`, `dir` and `logs`. The base provides `messages()` and a `fetch(url, options, headers, counted)` that wraps `download_file` and, when asked, reports the byte count. `ReleaseHost` and `Downloader` then derive from `lt::DownloadTest`, and each keeps its own thin `download` wrapper, with `Downloader` also keeping `folder_is_empty`. That matters because the two return different types: one returns the whole `Result<Downloaded>`, the other only the path as a string.

I could instead collapse the two `download` wrappers into one on the base. But the call sites differ in return type and in arguments, with `Downloader` passing headers and a counted pointer. Keeping small wrappers that forward to `fetch` leaves every `download` call in the test bodies untouched. I also could have made the fixture expose a `client()` member, but a free `download_client()` function keeps the tests that call `download_file` directly working, such as the resume test with two signed URLs or the full-disk test with its own folder. The concurrency test, which builds one client and shares it across files, needs the same free function.

There are a few details to get right. I change `ReleaseHost::download` to take its options by const reference, and `fetch` must accept that. The `counted` value in `Downloader` has to be written after the download returns, as it is now, so that callers see the final count. The `Downloader` version of `pattern` has a comment about bytes that are not periodic at powers of two, and that comment should move with it. The `any_contains` helper and `http_date` stay local because nobody else uses them. `ranges_of` in the downloader file and `ranges_after` in the resume file stay local as well.

Other changes follow from this. Each file picks up the new include, plus `using lt::pattern`, `using lt::starting_with` or `using lt::download_client`, or writes the `lt::` prefix at the call site. The `with_prefix` call in the Retry-After test becomes `lt::starting_with`. The free `download` function in the resume tests switches to `lt::download_client()`. The build probably needs the new header's source, if it has one, added to the test target. That still needs a look.

No new test is needed for this. The existing suites are the check: they should pass unchanged, and the default seed keeps the pattern bytes the same. Any test that reads exact log lines or byte offsets will show if `fetch` behaves differently from the old inline calls, for example if a reused client changed how connections are reused.